The CCD substep clock only returns the length of each substep. Every pipeline stage then has to work out the rest for itself. The pipeline copies the step parameters and overwrites the timestep, kinematic bodies compute their own inverse timestep, and the query-pipeline update asks the clock afterwards whether this was the last substep. Each substep should instead come out of the clock knowing its length, its inverse length, its index within the step and whether it is the last one. The stages can then share that one description rather than re-deriving it in several places.

Today `CcdSubsteps::next` returns a bare `Real`. When the limit is zero or only one substep is left, it hands back the whole remainder and sets `left_` to zero. Otherwise it asks `first_impact` for a time of impact and cuts the substep at that point. `run_substeps` writes the result into a copied `StepParameters` named `substep` and passes that copy to `build_islands`, `solve_islands` and `clamp_fast_bodies`. It passes a raw `dt` to `advance_kinematic_bodies` and `raise_contact_force_events`, and `advance_kinematic_bodies` computes `inv_dt` on its own, guarding the zero case. It tells `update_query_pipeline` whether this is the final substep by calling `clock.done()` after the fact. The per-substep facts are scattered, and the copied parameters blur the line between settings for the whole step and the state of one substep.

I'll make `next` return a `StepContext` built through `StepContext::of(dt, index, last)`, which presumably fills in `inv_dt` as well. The index comes from a new `taken_` counter that starts at zero and is incremented on every call, so a substep is numbered even when the impact is never asked for. On the single-substep path the context is always marked last. On the impact path `done()` is read after `left_` has been updated, so it is true exactly when this substep used up the allowance. I'm keeping this inside the clock rather than having each stage compute it, because only the clock knows the count. While I'm here I'm renaming the constructor argument to `settings`, to match how the pipeline will now use the parameters.

The pipeline signatures change to take `settings` and `step` separately, and the solver test helpers need a context too. Tests should check that the first substep has index 0 and that `last` matches `done()`. With a limit of 4 and an impact every time, the test should see four substeps indexed 0 to 3, only the fourth marked last, `inv_dt` equal to 1/dt, and lengths that sum to the timestep.